Every command handler answers its invocation in its own way. Some call resolve or reject, some pass a Result to a settle helper, some build a raw JSON reply by hand, and each family repeats the same boilerplate to turn errors into rejections. I want handlers to simply return their outcome, with the dispatcher producing the reply in one place. That keeps error propagation uniform, and a handler that forgets to answer becomes easy to spot.

Right now a command is a callable that takes an Invocation& and returns nothing. It answers through side effects such as call.resolve, call.reject, call.resolveRaw, call.reply, or the Invocation::settle helper. The window family even has its own local settle that dumps ordered JSON. Because of this, every argument parse becomes an if/return-reject pair, and the image family's "size" command and the window commands format replies by hand. My plan is to make commands return Result<Answer>. An Answer can be built from JSON (ordered or not), from raw bytes through Answer::raw, or from a finished Reply through Answer::of. For deferred cases like the held "version" test, Answer::later() says the responder will be used later. Dispatcher::route then calls a single settle(call, command->second(call)). Once that is in place, Invocation::settle goes away and families can use PENSLY_TRY_ASSIGN and fail().

The channel "fetch" command wraps its existing Reply in Answer::of. The menu, image and window families return their results directly. The window family also stops going through askMainThread here, which probably needs a check to confirm that route already runs on the main thread. The try/catch around the call stays. Tests should check that a failed Result becomes an error reply carrying the message, that raw bytes and ordered JSON come through unchanged, and that later() sends nothing until the held responder replies.